A plan's name can currently be any length, so an overly long name is accepted without complaint. The name should be limited to 100 characters, counted as characters rather than bytes, so that Chinese names get the same limit. A longer name should be reported on the name field with a clear message.

CheckPlanFields goes through a plan's fields and returns one FieldError per broken rule, in field order. As far as the present tests show, nothing is checked about the name's length. I want a cap of 100 characters with the message "名称（name）最多 100 个字符", reported against "name". The important detail is what gets counted. Names are UTF-8, and a name of 100 "房" is 300 bytes. A plain std::string size() check would wrongly reject it, so the check has to count code points. I need to look at how the other rules read text and whether there is already a helper for counting characters.

The test pins the exact bound. One hundred multi-byte characters still gives an empty error list. Adding a single ASCII "x" gives exactly one error on "name", with that wording. That catches an off-by-one and a byte-based count at the same time. The new rule may also need a place in the list of rules and their Chinese wording, and that still needs a look.